Loading and saving files is fragile when the path is not a plain file. Only directories are rejected today, so reading a path that holds a named pipe or similar can block the program indefinitely. A save will try to replace whatever sits at the target. A save that is killed midway leaves ".saving-" files that pile up beside the real file. A half-written temporary can also be seen under its name. Reads should fail promptly on anything but a regular file. Saves should only replace a regular file or nothing, and should clean up leftovers from earlier saves.

Today readFileBytes asks std::filesystem::is_directory and then opens the path with an ifstream, seeks to the end, and reads tellg bytes. Only a directory is refused. A FIFO or device passes the check, and opening a FIFO for reading blocks until a writer appears. Because the check and the open are separate calls, even a stricter check leaves a gap in which something else can be put at the path. writeFileAtomically opens a temporary with ofstream and trunc, writes, closes, and renames over the target. The temporary's name only has a random suffix, so trunc could clobber a file that happens to share it. A process killed between the write and the rename leaves that temporary behind for good.

For reading, I want to decide on what was actually opened, not on the path. So I open with O_RDONLY | O_NONBLOCK, which cannot hang on a pipe, and then fstat the descriptor, refusing anything that is not S_ISREG. After that I read in a loop until read returns 0, retrying on EINTR. I reserve st_size up front, but I do not trust it as the length, so a file that grows or shrinks while I read still yields what was really read. An is_regular_file check in front of the old ifstream code would look simpler, but it keeps the gap between checking and opening.

For saving, I first stat the target and proceed only if it is absent (ENOENT) or a regular file. Then I sweep the target's folder for names that are exactly the target's filename, the ".saving-" mark, and one or more digits, and remove only those that are regular files. I keep the match this narrow so that a user's own file with a similar name is left alone. The mark becomes a single constant so that the sweep and the name generator cannot drift apart.

For the write itself, where O_TMPFILE exists I write into an unnamed file in the target's folder and only then give it the temporary name. I do that with linkat through its /proc/self/fd entry and AT_SYMLINK_FOLLOW, since linking by descriptor alone would need extra privileges. That way a temporary name never points at a partial file. If the platform or file system refuses O_TMPFILE, or any step fails, nothing is left behind, and I fall back to a named file opened with O_CREAT | O_EXCL, which never truncates an existing one. In both paths I check close's return value, because some file systems report write errors only there. When close fails I unlink the temporary. A failed rename also unlinks it. A small descriptor class closes on every early return.

Other code repeats the same weak checks. openPage and canOpenForReading use is_directory, and yahooPagePath scans for slash, backslash and NUL inline. I will expose a regular-file check and a plain-file-name check from this unit and switch those callers over, so the rule lives in one place. The includes change too: fcntl, sys/stat and unistd come in, and fstream goes out.

Tests should pin down several cases. Reading a FIFO returns false at once instead of hanging. A directory is refused on both read and save, and the directory stays untouched. Empty and large contents round-trip exactly. After a successful or failed save, no ".saving-" file remains. A stale "name.saving-123" is swept away, while "name.saving-abc" and other files' temporaries survive.